The test helpers that build animation frames and animations, and that compare two projects, are long-winded and tied to one exact shape of the model. The comparison helper only accepts lists of shared pointers, so it stops compiling as soon as a project's item containers are held differently. Its comment also promises only "the first difference" although it reports one problem per kind. I want these helpers short, tolerant of how each container is declared, and with a comment that matches what they report, so the round-trip tests keep saying which kind of item differs.

Today `frame` default-constructs an `AnimationFrame` and assigns `gridX`, `gridY`, `offsetX`, `offsetY` and `placedImages` one at a time, and `animation` does the same for `speed` and `frames`. `compareProjects` calls a function template, `compareLists`, once for each of charsets, spritesets, blocksets, tilesets and screens. It collects the five strings and drops the empty ones with `removeAll(QString())`. The template's parameters are fixed as `QList<QSharedPointer<T>>`, so any change in how a project stores its items breaks deduction. That coupling is the real problem. The comment above `compareProjects` also understates the result: it joins one message per kind, not a single first difference.

I am replacing the template with a generic lambda inside `compareProjects`. It takes `const auto&` for both lists and appends straight into `problems`. It only needs `size()`, `at(i)`, dereferencing, `==` on the items and an `id` member, so any list of pointer-like items works. A lambda keeps the helper private to its one caller. Appending directly removes the empty-string filtering. Each early exit returns the void result of `append`, so every return path has type void and the lambda's return type still deduces. The messages stay word for word: "%1: %2 items instead of %3" and "%1: item %2 (id %3) differs". The output is still joined with "; ".

For the builders I am using brace initialisation: `AnimationFrame {images, gridX, gridY, offsetX, offsetY}` and `Animation {speed, frames}`. This is only right if both types are aggregates whose members are declared in exactly that order. I still need to check the struct definitions. If `placedImages` is not first, the code either fails to compile or, worse, puts values in the wrong fields. Any members after the listed ones are value-initialised, or take their default initialisers, which I should confirm is harmless.

A test should pin down both helpers. For the builders, build a frame with distinct values and check that each field reads back exactly what was passed, to catch order mistakes. For the comparison, set up projects that differ in two kinds at once, one by size and one by item content. The result should contain both messages in the order charsets, spritesets, blocksets, tilesets, screens. Identical projects should give an empty string.